The results benchmark gives ratios I don't trust. Its "bare" baseline for loading a visit is not the statements the load really runs: it reads other columns, uses `SELECT *` and a subquery, and has no row limits. The action and the baseline are also timed in separate blocks, so disk flushes and machine load can favour one side. The benchmark works on the real application folder, and it does not measure opening the result screen at all. I want each ratio to compare the action against its own statements under the same conditions, plus numbers for opening the screen.

Today the benchmark opens the application folder given on the command line and works on it in place. It finds a six-test visit and times two things, each with `medianMs`, against a bare block timed separately. The first is `visitload::readVisit` plus `fillResultGrid`. The second is `loadVisit(false)` on the result screen. Both reuse one `bareTime`. That bare block reads `TS_CODE, TEST_GROUP_CODE, T_CODE` from SALES and takes codes from column 0. It reads `DNT1` from DNOTE_PER and three columns from PER_DT. For each code it runs `SELECT *` on TSDT and DNOTE, and gets PV from TNMK through a subquery on TSDT. None of this is what the reader does, so the ratio partly measures different SQL.

I want the bare statements to use the reader's own column lists. They already exist as `SALES_COLUMNS`, `NOTE_COLUMNS` and `TSDT_COLUMNS` in `visitload::detail`, so I include `visit_reader.h` and build the statements from them. I could copy the column text into the benchmark instead, but then it would drift as soon as the reader changes. Sharing the constants keeps the two sides tied together. The SALES order gains `SL`, the note reads get `LIMIT 1`, and the PER_DT read names the columns the load needs. The TNMK lookup changes too: it takes the test name from the TSDT rows just read and queries TNMK by that name with `LIMIT 1`, instead of running a subquery. That is how the load itself chains the reads.

A few edge cases need a check. The code now comes from `lines.value(2)`, which is right only if `TS_CODE` is third in `SALES_COLUMNS`. The name comes from `rows.value(0)`, which assumes `TSDT_COLUMNS` starts with the test name. I have to look at both constants before relying on those indexes. The name is whatever the last TSDT row holds. For a single test code that should be the same on every row, but I should confirm it.

For timing, separate medians let whatever the disk or machine was doing land on one side only. I add `byTurns` to the shared bench header. It runs the action and the bare work alternately, flipping which one goes first on each run, and returns both medians in a `Pair`. The reader measurement and the on-screen measurement each get their own pairing against the same `bareLoad` lambda, so each ratio has a baseline taken in the same window.

Opening the result screen is a new measure. It covers `screens().show<FRMRP>()`, processing events, a `grab()` to force a paint, closing the screen, and then flushing `DeferredDelete`, so the next open really builds the screen again. The first open is timed once with `QElapsedTimer`, since it carries one-time costs. Later opens use `medianMs`. The baseline is the screen's own queries: the doctor list from DNMK, the print file from RPTSS, and today's visits from SALES. Because opening the screen and loading visits may write to the database, I pass `bench::Folder::Copy` to `openAppFolder` so the runs use a copy. That means `openAppFolder` has to accept that mode and set up the copy, probably through the same copy helper the frontdesk benchmark uses.

The benchmark checks itself as it runs. `qFatal` stops it if the sample visit does not load, either through the reader or on the screen. What matters most to pin down is that the bare statements always come from the reader's shared column constants, so a later change to the reader cannot quietly make the baseline compare different SQL.